Fixed program values are duplicated around the codebase as separate literals. The model server address, the loopback server port, the app version and the application identifier each appear in several places. When one of them changes, the copies can drift apart. Each value should be defined once and read from that single place. The test harness must still be able to override the startup addresses.

Today StartupOptions hard-codes the model server as a string literal and the local server port as 4096. The port also lives as kLocalServerPort in a shell header and again as kLocalhostPort in the tree code. kAppVersion is a literal "1.5.0", and kAppId and kCredentialService each spell out the identifier string. I want one definition of each. The model server default should come from ai::MODEL_SERVER_BASE_URL in the ai layer. The port, version and identifier should come from a platform-level shell_config header, so lower layers such as platform and tree can include it without reaching up into shell. StartupOptions keeps its members and defaults, so the harness can still override them. I only swap the literals for the shared constants, building the std::string from the base URL.

The same move needs app_state to live under storage and shell.h under platform. Every include of those two headers must follow, across tree, identity, storage tests and shell. The server-context helper becomes a local function in the shell implementation. A test should pin down that the default StartupOptions still equals the model server base URL and kLocalServerPort, and that kAppId matches the credential service name.